ASCII helpers for byte text are scattered. The string header declares the byte AsciiLower beside its UTF-16 helpers. The URL code keeps its own private copies of alpha tests, scheme-length parsing and case-insensitive comparison. The ASCII byte helpers should live in one locale-independent home that every caller shares, so that they stop drifting apart.

Today the string header declares AsciiLower for a char and for a string_view, with bodies in its source file, next to the UTF-16 conversions and the wide case helpers. The URL code has its own anonymous-namespace IsAsciiAlpha, SchemeLength and a byte EqualsIgnoringCase. Others probably need the same tests and would otherwise write their own copies. I am moving the byte helpers into a small header-only ASCII unit, constexpr where possible, and deleting the duplicates. The string header keeps only the wide variants, AsciiLowerWide and the WideStringView EqualsIgnoringCase.

So existing callers of AsciiLower still compile, the string header includes the new one. The wide and narrow EqualsIgnoringCase overloads now share a namespace, and calls should still resolve by argument type, but that needs checking. The comment now says "unit" rather than "byte" because only wide helpers remain below it. Tests should pin down SchemeLength ("http://x" gives 4, "/a:b" and "a b:c" give 0) and show that a vertical tab is not space.